The report command cannot be built or run without the Qt page-rendering code. The check for page options and the page writing both sit in the Qt file, so even a run that writes only RTF or JSON pulls in the offscreen GUI. I want a light build that handles such runs alone and passes page requests to the full program.

Right now this file holds two things. One is PageOutputsProblem, which rejects a --jpeg base that ends in a slash or names an existing directory; it uses only std::filesystem and no Qt. The other is WriteReportPages, which returns early when none of jpeg_base, pdf_path, chart_path or drawing_path is set. The report command repeats that same four-field test in AsksForNoOutput. Because the command calls both functions directly, it needs this Qt translation unit. My plan is to move the problem check out of here, probably next to PageOutputs in a Qt-free unit. I will then name the "asks for pages" test once as AsksForPages and use it in both places. That makes the filesystem and system_error includes unnecessary here. The report command will then take the page writer as a parameter instead of linking it. When the writer is null and pages are requested, it returns kHandToFullProgram. Otherwise it builds the chart and drawing only when pages are actually wanted.

Some edge cases need care. PageOutputsProblem has to keep its non-throwing error_code call and keep its exact message. AsksForPages must count each of the four fields. Tests should check that AsksForPages is true for each field alone and false when all four are empty. They should check that WriteReportPages returns nullopt without starting the GUI when nothing is asked. They should check that a report run asking for --pdf with a null writer yields the hand-off code before any output is written. I still need to see where the help texts from the render, catalogue and sheet commands now come from.